When a spectral pane (spectrogram, constant-Q, stereogram, reassigning) is zoomed far out, each drawn column shows only the first coarsest-level column of its stretch rather than a summary of all the base columns it covers. Short events inside that stretch, such as a brief burst, can then disappear. Every drawn column should summarise its whole stretch, at any time per unit a pane accepts.

Today the CQ pipeline builds its spectrogram tower from the fixed summary::spectrogramSpans, with no notion of how far out a pane can zoom. Once a pane's unit covers many more base columns than the coarsest span, the drawing samples one coarsest column per drawn column and drops the rest. The stereogram test pins this down: at 6 s a unit there are 1500 base columns a unit against a coarsest span of 256, so a 0.2-s burst is missed.

The tower needs the largest span one drawn column can ask for. I will pass it in from the pipeline, so that the tower can add overview levels above its normal spans, up to that bound. The largest span comes from largestColumnSpan(columnRate): the one-day limit that set-positions enforces, converted to columns and rounded up, plus one for rounding. The request checks should use the same constant, so the two limits cannot drift apart. In this file that means including panes/PaneTypes.h and passing the extra argument to makeSpectrogramTower. The real, stereogram and reassigning builders get the same argument.